The fixed example modification time, 1997/10/16 12:34:18 local, is set by the same hand-written mktime/utime block in more than one test file. The conversion test and the command-line test should share a single helper for it, so the date lives in one place and the tests stay in step.

Right now the conversion test that checks the header line builds a std::tm by hand for 1997/10/16 12:34:18 with tm_isdst set to -1, then calls utime and asserts that the call returns 0. The command-line test has its own SetModificationTime that does the same thing without checking the result. Because the tm fields are copied in two places, the expected header text could drift if someone changes one copy and not the other. I'll add one function in the shared test utilities, next to ReadFile and WriteFile, and document the date it sets. Then I'll drop the local copy from the command-line test and the inline block here.

The shared helper ignores the return value of utime, as the command-line copy did. That means this test loses its ASSERT_EQ. If setting the time fails, the header comparison later in the test still fails, just less directly. The utilities file will need ctime and utime.h. Both tests should still expect the same header text as before.